The command line has three gaps. There is no way to say whether a camera's remembered settings are applied automatically when it is plugged in. `preset save` always picks the slot itself, so a user cannot put a position on a particular slot. Nothing exposes the state of the machine to monitoring. I want:

- `restore on|off` to switch automatic restore for one camera;
- `preset save NAME --slot N` to choose a slot from 1 to 9;
- a `metrics` command that prints cameras, update drives, readiness and the last upgrade for a Prometheus textfile collector.

Misuse of these should be rejected with a usage message.

Today `restore` is declared with an argument count of 0. The generic check in `run` rejects anything other than exactly zero positional arguments, so the only choices are an immediate restore or `--watch`. `preset` takes a variable count, and its save action passes only the name to `presetCommand`, which leaves slot choice to the camera code. There is no command that reports on every camera at once in a form a scraper can read. The command table, the usage text and the dispatch in `run` are where each of these has to be added.

For `restore`, I change the declared count to -1 so the generic check lets it through. Then I add a specific rule: at most one argument, and if there is one it must match on or off, ignoring case. It must also not be combined with `--watch`, because watching applies settings and does not change the switch. A bad case falls back to the command's usage text, as the other argument-shape errors do. The switch needs a session on one camera, so its dispatch goes after the session is opened. It must come before the plain `restore` branch, or that branch would swallow it. The switch itself, `restoreSwitchCommand`, is in the restore module. It writes the flag into `CameraMemory` and flushes it. `info --json` starts reporting the flag, so the state can be read back.

For the slot, I add an option field that defaults to 0, meaning the lowest free slot. `--slot` is parsed with the existing `nextNumber` helper, bounded 1 to 9, so 0 or 10 fail at parse time with "a preset slot from 1 to 9". Because a given slot is always positive, `slot > 0` is a reliable test that the flag was used. If it was, and the command is not `preset` or the first argument, lowercased, is not "save", I fail with "--slot goes with preset save only". I considered making the slot a second positional argument to save. A flag keeps `save NAME` unchanged and avoids any ambiguity with names. `presetCommand` and `savePreset` both gain the slot parameter. What happens when the chosen slot already holds a preset is up to `savePreset`, and I still need to check that.

`metrics` takes no arguments and covers every camera and drive. It belongs with `monitor` and `doctor`: it is dispatched with the profile before any single-camera session is opened. Its declared count of 0 means stray arguments give usage. For the "last upgrade" figure, the upgrade thread records each run that succeeded or touched the camera, including the firmware version it came back with. That record is what the metrics code probably reads, though I should confirm the format it expects.

The ordering matters. The new restore check runs before the existing `--watch` checks, so `restore --watch` with no argument behaves exactly as before. `--watch` combined with `-c` is still refused by the unchanged later check. The mode check lowercases the argument before comparing it to "on", which matches the case-insensitive regular expression.

Tests should pin down the following:

- `restore ON` and `restore off` are accepted and reach the switch.
- `restore maybe`, `restore on off` and `restore on --watch` exit with the usage code.
- `preset save A --slot 3` passes 3 through.
- `--slot` with `preset recall` or with `info` gives the "goes with preset save only" error.
- `--slot 0` and `--slot 10` fail in parsing.
- `metrics extra` is a usage error.
- The help listing shows the new `metrics` entry and the updated `restore` and `preset` usage lines.